Extracting an archive whose stored names contain an empty directory, such as "a//b.txt" or "c///d.txt", does not behave the way the system reads such a path. Each should land as "a/b.txt" and "c/d.txt", with no extra or failed directory in between.

In target_directories::resolve I walk the path one component at a time, splitting on '\\'. When two separators sit next to each other, `end` equals `start`. I still hand that empty piece to `step` as if it were a directory to find or make. That probably fails or ends up somewhere odd. The system itself treats "a//b" as "a/b", so the archive's writer almost certainly meant the same directory.

The fix is to skip an empty component in the loop: move `start` past the separator and continue, without calling `step`. A run of several separators, as in "c///d.txt", then collapses too. The alternative of rejecting such names as a fault seems wrong, because the system reads them without complaint. Whether a leading separator should also pass through this skip still needs a look. I'll add a commands test that loads "a//b.txt" and "c///d.txt", runs all_to_original, and expects the tree a/, a/b.txt, c/, c/d.txt exactly.